The DBGridEh scroll test "a thumb track without tracking moves nothing" does not simulate a real drag. During a real drag Windows sends only the SB_THUMBTRACK notification and leaves the bar's position alone until the drop. The test should send just that, so it shows whether the grid really ignores tracking.

Today the case uses the DragThumb helper with SB_THUMBTRACK, the same helper the "dropped" cases use with SB_THUMBPOSITION. For a drop, moving the bar's position before the notification matches what Windows does. The helper probably does that for a track too, and a real drag never does. So the case sets up a state that cannot happen. It may pass or fail for reasons unrelated to how the grid handles a track without tracking. Rather than adding a mode to DragThumb for this one case, I send WM_VSCROLL through grid->Perform with SB_THUMBTRACK and 70000 cast to WORD, and leave the scroll bar untouched.

The position field of WM_VSCROLL is only 16 bits, so 70000 does not fit and gets truncated. That is fine here, because the grid should not move at all. The expectation stays at 54323 + page, the position after the earlier page down. A short comment explains why this case bypasses the helper. The following "dropped" cases keep using DragThumb unchanged.